The FM operator's per-sample path is the hottest code in the synthesizer, and it repeats work whose result rarely changes. Every operator goes through the full envelope state machine each frame, even for a note held in sustain mode, which has nothing to step. Every channel recomputes its vibrato offset each frame, although the vibrato position only moves every 1024 frames. The final attenuation-to-linear lookup also carries its own range branch. I want this path to run faster while producing exactly the same samples as now, for every envelope state and every attenuation.

Today `FmOperator::computeOutput` does everything inline. It advances the phase and computes `attenuation` from the level as it was before this frame's step. It then switches on `envelopeState`, where attack, decay and sustain/release each `break` to fall through to the waveform lookup. An operator that runs out in release, or is already off, zeroes `output` and `previousOutput` and returns 0. The sustain case with `sustainMode` set only breaks out early, but it still pays for the switch dispatch every frame. That case is the commonest by far: every held note sits there.

My plan is to move the switch into its own always-inline `stepEnvelope(clock)` that returns a bool. Every `break` becomes `return true`, and the two paths that silence the operator become `return false`. The caller then skips the call entirely when the state is sustain and `sustainMode` is set. It returns 0 when the helper says the operator is off. I keep the sustain check inside the helper as well, so it stays correct on its own. I prefer a separate function to adding a second early check inside the existing switch, because the fast path then never reaches the dispatch at all. The order matters: `attenuation` must still be computed before the envelope steps, so this frame uses the old level. The guard condition lets `envelopeOff` through to the default branch, which still zeroes both stored outputs, so an off operator behaves exactly as before.

For the linear lookup, the current code reads `m < linearTableSize ? linearTable[m] : 0` after masking `m` to 16 bits. Instead I grow the table by one entry at index 11 * 256 and clamp the index to it. The builder's formula shifts by `m >> 8`, which is 11 there, and the header comment already says the shift leaves nothing from that point on. So the extra entry comes out silent through the same loop, now running to `<= linearTableSilent`. Every larger attenuation, up to 0xFFFF, reads that entry. I rename the constant to `linearTableSilent`, since it no longer means the table's size. Any other users of the old name probably need a look.

Vibrato moves out of the per-sample path too. The channel currently derives its offset every frame from the top three bits of `frequencyNumber`, `vibratoDeep`, `vibratoPosition` and `block`. Instead the channel reads a stored `vibratoOffset`. `generateFrame` refreshes these through `updateVibratoOffsets()` whenever the position advances. The cache only holds if it is also refreshed when the frequency number, block or vibrato depth change through register writes. That still needs checking at those write sites, or the first 1024 frames after a note change will carry a stale offset.

This breaks the existing `VibratoOffsets` test, which pokes `vibratoPosition` directly and so no longer refreshes the cache. The test should instead run `generateFrame` 1024 × position times and assert the position it reached. It then has to reset the phases of operators 0 and 3 to 0, because running those frames advanced them, before comparing against the expected step.

Beyond that, tests should check that a held note in sustain mode keeps a constant envelope level and still produces samples. A release that reaches 511 should go silent and zero both outputs. An off operator should return 0. `linearTable[linearTableSilent]` should be 0, so attenuations at and above 11 * 256 stay silent. Ideally a rendered stream should match the previous output sample for sample.